When the ECB rates file given to the program quotes only some of the 29 reference currencies, the user gets no report of which currencies the file left out. Whether the rates stored earlier for those currencies survive the update is not pinned down either. The update should still succeed and keep the previously stored rates for the missing currencies. It should add a line after the usual "ECB reference rates of …" message naming them, in the form "CZK, HUF not in the file: kept". A full update must also leave every currency in the catalogue convertible.

The update tests feed the program a rates source (a download answer or a file) and compare the exit status and standard output. The "file" row expects status 0 and just the `updated` line. No row covers a file that leaves out reference currencies, and nothing checks that a full update really gives a result for every catalogue currency. A partial ECB file is realistic, and an update from one probably either drops those currencies or keeps them silently. Either way the user can't tell afterwards which rates are fresh and which are stale.

I want the program to merge, not replace. Currencies absent from the file keep their stored rate, and the program reports them in one line after the usual message. The names come comma-separated, then " not in the file: kept". The run still exits 0, because a partial file is not an error the way a failed download is. Failing the whole update would throw away 27 good rates for the sake of two. I'll add a fixture without CZK and HUF and a data row for it in the existing update table. The implementation has to be checked for the order of the listed codes and for the case where nothing was kept before, such as the very first update.

The second test checks the complete case. It updates from daily.xml, expects exactly "ECB reference rates of 11 Dec 2026", then runs "-c 100 EUR --all". It expects 51 currency lines plus one more line, probably the rates date. Each of the 51 lines must match a code, two spaces, a name and an amount with two decimals. That way no currency shows an empty or missing result. CZK must appear with its name, and 100 euros at 25.147 must show as 2,514.70. That needs QRegularExpression included.